`--check` should fail any configuration on which a run cannot succeed, whatever its sites do. Today a TryNumber below 1 is only a warning, and a SavePath that cannot be written does not fail the check either. Such a file should make `--check` exit with 1 and print a "FAILED at configuration: …" line that names the key and the reason.

A mistyped, huge NumOfSites such as 2147483647 should produce one summary line, not one line per missing section. The output should stay short, and the check should not walk every number.

Right now `ConfigurationWarnings` reports `TryNumber=%d: a run makes no attempt` as a warning, next to the section and key warnings. It also takes `program_dir` to look at SavePath. For missing sites it loops from 1 up to `sites_count`, capped at 100000, and adds a warning for each number without a `[SiteN]` section. A huge NumOfSites therefore floods the output with up to 100000 lines, and none of this moves the exit code.

I plan to split out what makes a run fail. TryNumber below 1 and an unwritable SavePath go into a separate `ConfigurationFailures(ini, program_dir)`. `ConfigurationWarnings` loses its `program_dir` parameter. For missing sites I derive the answer from the sections that exist. `MissingSites` is capped at one more than `kMissingSitesListed`, so it stops early. When there are more missing numbers than that, I print a single counted line instead of listing them. This keeps the cost tied to the sections present, not to NumOfSites. The unit tests for warnings need adjusting to match.

In this end-to-end test I take the fixture Sites.ini and change three values: TryNumber=3 becomes 0, NumOfSites=8 becomes 2147483647, and SavePath=pics/ becomes /proc/. I save the result as broken.ini.

Checking `--site 1` on it must exit 1 and print both configuration failures. The SavePath line carries a parenthesised reason, so I match only up to the "(". Site 1 "Good" must still be reported OK, so the site check itself is not suppressed. A full check must exit 1 and report "2147483639 of the site numbers 1 to 2147483647 have no section". That count probably means the fixture has eight site sections. The output must also stay under 200 lines, which needs `std::count` and therefore `<algorithm>`.